Several media classes, including the audio span reader, the WMA encoder and the video frame decoding code, each carry their own copies of the FFmpeg ownership wrappers (codec context, frame, packet and resampler deleters). The reader and the encoder also each write out their own libswresample setup. The copies can drift apart and make every file harder to read. I want these resources owned and the audio conversion configured in one shared place that all of them use. Decoding, encoding and conversion behaviour should stay the same.

Today the AudioSpanReader header forward-declares AVCodecContext, AVPacket and SwrContext. It defines four nested deleter structs, implemented in the source file, and holds unique_ptrs built on them. ConfigureResampler keeps three ints (m_resamplerRate, m_resamplerSampleFormat, m_resamplerChannels) to notice a mid-stream layout change. It then builds input and output channel layouts by hand, calls swr_alloc_set_opts2 and swr_init, and picks U8 or S16 from bitsPerSample. The WMA encoder and the video frame decoder repeat the same deleters, and the encoder repeats swr setup as well.

I plan to move the handles into a shared FFmpeg header and put the conversion behind a Resampler class. That class should remember what input it was built for, report it through a Takes check on a frame, and come from a FromFrame factory that returns null on failure. This is better than fixing up each local copy: the three cached ints go away, along with the channel-layout details such as the AV_CHANNEL_ORDER_UNSPEC fallback to a default layout. ConfigureResampler still flushes the old resampler before rebuilding it. Convert now goes through OutputRoom and Convert on the wrapper. PcmFormat also moves up to platform/media, so every include of it needs checking.

A test should feed a stream whose sample rate, format or channel count changes mid-stream. It should confirm that the resampler is rebuilt, the buffered tail is flushed first, and the output bytes match the old output. It should also cover both 8-bit and 16-bit targets, and a failed setup returning E_FAIL.